Listing the organization's pools asks the license server for everything in a single GET of /api/v1/pools. For a large organization that answer can grow very big, and the server now offers paging and filtering by product and pool. The client should fetch the listing page by page, and callers should be able to ask for one product's or one pool's pools, or stop early. Old servers that return the whole listing at once must keep working. Separately, callers of the health check need to tell a server that could not be reached from one that answered with an error.

Today fetchPools sends one GET to /api/v1/pools and hands the body to readPools, so the whole listing has to come back in a single answer. There is no way to name a product, a pool, a starting point or a page size. fetchHealth returns a plain Outcome, so a caller can't tell an unreachable host from a bad answer. The HTTP layer now reports a Reach alongside the message through attemptRequest, and I want the health check to pass that through.

For paging I'm adding a PoolRequest with productId, poolId, after and limit, where an empty string or 0 leaves that part out. fetchPoolPage builds the query string from those parts. Every value is digits, checked by the callers, so I append them without escaping; I'll say so in a comment. It then passes the body and request.after to readPoolPage. forEachPoolPage sets limit to kPoolPageSize when it is 0 and loops: fetch a page, give its pools to the callback, and stop when the callback returns Stop or the page has no next. Otherwise it carries next into after. A server without paging ignores the parameters and sends everything with no next, so the loop ends after one round. fetchPools becomes a thin wrapper that move-inserts each page into one vector, which keeps its signature for existing callers.

The loop can't spin forever because the reader checks two things. next must equal the page's last pool ID, and every pool must come after the `after` it was asked for, compared as numbers. A server that repeats a page is rejected instead of looping. An empty page must carry no next. Pool IDs are compared as numbers, not as strings, so "10000" comes after "9999".

checkHealth builds the request itself and calls attemptRequest directly. A transport failure keeps its Reach. A parse or status error from readHealth is wrapped as Reach::Reached, because the server did answer. Tests should pin down readPoolPage: next is the last ID, next present on an empty page, next not digits or not a string, the same page returned again, a pool not after `after`, numeric ordering, and a 400 passing the server's own message through. It is probably worth checking that the rest of the project's callers never pass non-digit values into PoolRequest.